The employee master form names table columns through Japanese string literals such as 管理ID, 苗字 and 名前, typed again in every file that needs them. A misspelling still compiles and only fails when the field is looked up at run time. Each table write also has its own try/catch that repeats the same button re-enable and connection-recovery steps. Includes use flat paths even though the sources now sit in directories. I want one shared spelling per column, uniform failure handling for table work, and includes written by directory, with no visible behaviour change.

Today this file writes master records in four places: the Clear command, New Rec, Edit Rec and the clear-contents command N24Click. Each one wraps its table calls in a try that catches std::exception. On failure, SpeedBtnClearClick and SpeedBtnEditRecClick re-enable their own button and call MasterConnectionRecovery with a code ("SDBN-CLS", "SDBN-ER") and true. SpeedBtnNewRecClick calls it with "SDBN-NR" but leaves its button disabled. WriteMarkers keeps a table of const char* column names and converts each one with QString::fromUtf8 before FieldByName. FieldText and SetField receive QStringLiteral spellings of the same names. The search and print files repeat those spellings too, so the same column name exists many times with nothing to tie the copies together.

I'll use the shared field constants from core/Tables.h throughout: field::ManageId, field::Surname, field::GivenName, field::Status, and the whole WriteMarkers set. The Entry member becomes const QString &, and the per-call fromUtf8 goes away. A reference member is only valid while its target lives, so the field:: names must be objects with static storage, not functions that return temporaries. That needs checking in Tables.h. Each constant also has to spell exactly what the old literal spelled, because FieldByName matches by name.

For failure handling I'll move each body into core::RunTableWork with a failure handler, and build the usual handler with ConnectionFailure(code, true, button). I could write a local helper in this file instead. The other forms probably need the same pattern, though, and a shared wrapper keeps the recovery codes and the button re-enable in one place. The button argument must follow the old behaviour exactly: SpeedBtnClear and SpeedBtnEditRec are passed, and New Rec gets none, because it never re-enabled its button.

N24Click has its own handler, because its failure path is different. It resets ProgressBar1, re-enables SpeedBtnClear, cancels the unposted markers and shows the failure message. The inner Cancel used to swallow everything with catch (...). Now it goes through RunTableWork with an empty handler. The handler takes const db::EDatabaseError &, so RunTableWork probably catches only that type. That is narrower than both std::exception in the outer blocks and catch (...) in the cancel. I need to confirm that table failures always arrive as EDatabaseError. Otherwise a different exception would now escape where it used to be handled. The return-value check must keep the rule that the log line is written only after the clear has been stored.

The include paths move to core/, master/ and platform/ui/ to match the directory layout. Tables.h is added here because the field constants now come from it. The build's include roots need to resolve these prefixes, and the other files in the form change the same way.

Tests should pin down the failure paths. For each handler, force a table failure. Then check three things: the right button is re-enabled, or stays disabled for New Rec; recovery runs with the right code; and no log line is written. For N24Click, check that the progress bar resets, Cancel is attempted, a failing Cancel is absorbed, and the message is shown. A separate test should compare each field:: constant to the column name the table really has, so a wrong spelling fails at once and not in a user's session.